Scrolling through a sorted table in the grid is slow, because every page runs its query from scratch and the whole table gets sorted again each time. Pages that follow on from one another should be read more cheaply. This must not stop other programs from writing to the database file once scrolling stops, and the rows must come back in the same order afterwards.

Right now readPage builds a paged query with GridSql::page for the requested offset and page size, opens a fresh RowCursor, reads it to the end and drops it. For a sorted query that means a full sort for every page. I will keep one cursor on the model and let the next page continue from where the last one ended, skipping forward when the gap is small. A new statement opens when the generation has changed, the page lies behind the cursor, the gap is too large, or the open statement was bounded to the first page. Page 0 stays bounded so the first view after a sort still appears quickly. Anything after it is opened without a limit.

The catch is that an open SQLite reader blocks other connections from committing. So the cursor has to close on an idle timer, and clear() and reload() must close it as well. The test sorts the model and loads pages one and two, then checks that the model is reading and waits until it stops. Next it writes from a second connection with a busy timeout of zero, which only succeeds if the reader is gone. Finally it loads page three and checks the value against the expected sort order. To write the test I need isReading() and the fixture's path().